The page learns only whether a round is in play, and it is told that a paused round is not. It cannot tell a paused round from no round at all. Starting a recording would end the round. The page needs a separate signal for "a round is under way", paused or playing, so it can warn the player first.

Today FrameBoundary reads LookAtGame().screen once per frame and compares "screen == Screen::Playing" with playing_. When the value changes, it tells the page "playing" with "true" or "false". That keeps the screen awake, but a paused round reads as not playing, the same as being out of a round. I want a second state, "under-way", that is true on Screen::Playing or Screen::Paused, remembered in a new underWay_ flag.

I could copy the compare-store-tell block a second time. Instead I'll pull it into a small TellIfChanged(kind, now, told) helper that takes the remembered flag by reference, and call it for both kinds. The header needs the declaration, the new member initialised to false, and an updated comment. Because both flags start false, the page hears nothing until a round begins. A test should check that pausing sends "playing" false but leaves "under-way" alone. Going back to the menu should then send "under-way" false. No state should be sent twice in a row.